At the packaging station, an employee who already has an open punch gets no Punch Out proposed. The direction stays as chosen, and Punch In stays open to everyone. Packaging should behave like a clock-out station: an open punch should select Punch Out, and only supervisors should be able to switch to Punch In. If there is no open punch, Punch In should be the only direction available. Packaging's Job History chooser should list the jobs currently in the job box. The units range message should read "Number of first cuts", which is what packaging's units are, and not the generic wording.

Today loadEmployeePunches calls selectPunchIn when the employee has no open punches, and again when the Punch Out job list comes up empty. Nothing ever disables the Punch Out option in those cases. Nothing proposes Punch Out when punches exist either. I want the base PunchWindow to stay generic, so I'll add virtual hooks rather than branching on station type. proposesPunchOut defaults to false and packaging overrides it to true. unitsLabel gives the range message its wording, which packaging sets to "Number of first cuts". Packaging currently validates m_txtUnits in its own eventFilter with a hard-coded label, so that branch can go once the shared units check uses unitsLabel. I still need to confirm where the base validates units. allowPunchOut(false) replaces the bare selectPunchIn calls, so that without an open punch Punch In is the only direction. jobEntries exposes the job list so packaging's jobHistoryEntries can return it.

The tricky edge case is re-entry. onPunchIn calls loadEmployeePunches, which would immediately reselect Punch Out and undo the supervisor's choice. So I'll set m_punchInChosen around that call and skip selectPunchOut while it is set. Tests should pin down four things. An open punch selects Punch Out and disables Punch In for a non-supervisor. A supervisor can choose Punch In and it stays chosen. With no open punch, Punch Out is disabled. Stations that don't override proposesPunchOut keep their current direction.